The batch tests only run the exporter with standard error redirected, so its per-movie progress display on a terminal is never exercised. We want a test that runs the exporter under a pseudo-terminal and checks that each movie's completed progress bar appears, so this behaviour cannot silently break.

Today the test helper RunExporter builds a command line from ORVANE_EXPORT_BIN plus the caller's args. It sends standard error to a temporary file made by mkstemp and reads standard output through popen. That fits every existing test, but it cannot put the exporter under a terminal. To get one I want to wrap the exporter in script(1), and the wrapper has to be the outermost program on the command line. A prefix hook inside RunExporter would be awkward. Instead I'll add a general RunCommand that takes any shell command line, wraps it in a subshell, and redirects the whole group's stderr to the temp file. RunExporter then just calls it. I also need to expose the binary path, through ExporterProgram, so tests can build a quoted inner command.

The new test skips when script is missing. It exports two movies with --gif, then looks in r.out for a full bar with its count, such as "3/3". The bars show up there because script copies the terminal's output to its own stdout.